The Map Problems window opens with F8, but there is no menu entry for it, so users who don't know the shortcut cannot find it. Add a "Map Problems" item to the Map Settings menu, placed last after the zoom items and marked with F8.

Today F8 probably reaches the Map Problems window only through a shortcut or action that has no visible place in the menus. I want a "Map Problems" action at the end of the Map Settings menu (object name mnu_mapset). It goes after the zoom items, which end with mnu_actual_size, and a separator sets it apart from them. Its shortcut is F8. Reusing one action for both the menu and the key gives a single source of truth, rather than keeping a separate hidden shortcut next to a menu item. I still need to check how the menu is built, probably in the main window setup, and whether a standalone F8 shortcut exists that would collide with the action's shortcut and make the key ambiguous.

The existing F8 test is a good place to pin down the layout. It should check the last three menu actions: third-last is mnu_actual_size, second-last is a separator, and last is titled "Map Problems" with QKeySequence(Qt::Key_F8). It should guard the size first with ASSERT_GE on 3. The rest of the test still presses F8 on the active window, which confirms the shortcut keeps opening the window.